After a spot is shown, the seat chits (buy markers) of kinds that have no markers, such as the pass line and the field, stay visible under a seat's pile whenever that seat holds money. Only empty seats get them hidden. They should be hidden for every seat, so that no stray marker appears.

Today TCBetSpot::LayOutPiles(hideEmptySeatChits) hides a seat's chit only when the seat's whole-dollar amount is zero and the flag is set. Showing the sprite shows every entry, seat chits included. So for a kind that never uses buy markers, any seat with a nonzero amount keeps its chit standing. The pass-line golden test works around this by hiding the three chits by hand after Show(). The field layout test even expects a nonempty seat's chit to stay shown. I am dropping the amount condition so that, when the flag is set, all three chits are hidden. I am also renaming the parameter to hideSeatChits. Kinds that do show markers are probably the ones that pass false and handle the chits themselves. I still need to check each caller's argument.

The pass-line test should no longer need its manual Hide loop: after Play and Show(), the output has to match the same golden. The field test should call Show() instead of showing one chit. It then loses its ChitStays column and checks that all three seat chits are hidden for every amount. That covers 137, 100,000, 100,001, 99,999 and the 0.75 that draws nothing.